The URL class header and its implementation file do not follow the project's configured code formatter. Access specifiers, trailing comments and one-line out-of-class getters are laid out in a way the formatter would rewrite. I want both files brought into the formatter's style so that a formatting pass leaves them untouched and future edits produce clean diffs. Behaviour must not change at all.

In the header, `public:` and `private:` inside `Url` sit flush at column 0. The comments after the offset members such as `scheme_end_` and `pathname_start_` are aligned to the column set by the longest one, the `pathname_start_` line, which is over the line limit. In the implementation file, getters like `protocol()`, `scheme()`, `hostname()` and `pathname()` are written on a single line outside the class. The formatter's settings probably ask for access modifiers indented two spaces inside a four-space body. They probably allow short functions on one line only when they are defined inside the class, which is why `href()` and the other inline getters can stay as they are.

I will run the formatter and keep its output verbatim, rather than hand-tuning anything, so that a later run reproduces the files exactly. The one awkward result is that `pathname_start_`'s initializer gets broken after the `=`. Once that line is wrapped, the neighbouring trailing comments realign to a narrower column. I could reword or move that comment to avoid the wrap, but that would be a content edit mixed into a pure formatting change, so I leave it. Nothing semantic moves: member order, initial values and the getter bodies stay identical, so the object layout and behaviour are unchanged. The existing URL tests should therefore pass untouched. The real check is that running the formatter again reports no differences in either file.